The test helpers that read PDF content streams cannot tell when a chart has been drawn with broken numbers. A non-finite or overflowing value can reach the PDF as a clamped coordinate of ±32767, or as garbage characters where a number or operator should be. The tests then pass over damaged output. Worse, the parser can loop forever on an array with no closing bracket. I want a reliable way to check that a page's content stream holds only finite, well-formed numbers, so that rendering tests catch these faults.

ParseContent walks the stream and collects operands until an operator word ends them. For an array it looks for the next ']'. If there is none, find returns npos, so j + 1 wraps to 0 and i goes back to the start of the content. On damaged input the loop never ends. I clamp the search with std::min against n - 1 so that an unclosed array runs to the end of the stream and parsing stops. Operands that are still pending when the stream ends are dropped today, and those are exactly the leftovers that damage produces. I now emit them as a final PdfOp with an empty name, and I update the header comment to say so.

On that base I add UnsoundNumbers, which returns one finding per problem. Strings and names are skipped. Array brackets are stripped, and every token must parse wholly through strtod, be finite, and not have an absolute value of 32767. That last value is where libharu clamps infinite and overflowing values, so it is the visible trace of them. An operator that is empty or not made of letters, '*', quotes or double quotes is reported too, because a NaN's garbage digits can end up there. I report findings as strings such as "operator [...]" or "op token" so that a failing test prints something readable.

Tests should pin down three things: an unclosed array terminates and yields trailing operands under an empty name; a clean stream gives an empty result; and inputs containing 32767, "inf", junk tokens or a stray operator each give the expected finding. Hex strings starting with '<' are not skipped, so they would be flagged, which probably needs a look if any chart emits them.